In frmStampe the "Disegno in corso ..." label is built by hand with separate constructor, caption, Move and visibility calls, while the other forms are moving to a declarative description of their controls. It should be declared the same way, still hidden at start and raised above the page, so all forms read alike and are easier to maintain.

Today the frmStampe constructor creates lbInCorso as a new Label on client(), sets its caption to "Disegno in corso ...", moves it to 120, 240, 2055, 255 and hides it, then raises it. Other forms such as frmMemo, frmColoriRuota and frmDirezioni are being described as a ControlTable handed to buildControls. Here I would put only lbInCorso in the table, with its caption, rectangle and visible set to false. The page frame stays in code, because Form_Resize sizes it to whatever the window becomes, and it has to exist before the table.

The order matters. buildControls has to run after pagina exists, and lbInCorso->raise() has to come after buildControls. If the label were raised before the page were made, or made before it, the page would probably cover it. I keep the raise call in code right after the table. A test should check that lbInCorso ends up with the same caption and geometry, starts hidden, and sits above pagina.